The trend/analysis window's "过滤条件" action does nothing useful today. It should bring the user to the 超强组号 page in the main window, where filter conditions are actually edited. The trend window should also still open on its main omission table.

The trend window, f_fxd, has an n_filtercond action labelled "过滤条件". Nothing ties it to the main window, so triggering it does not take the user to the page where filter conditions are set up. The main window already has n_zhClick, which is probably the handler that opens the 超强组号 page (ts_zh in pagecontrol1). I plan to have Tf_fxd emit a signal, filter_conditions_requested, when n_filtercond fires. In build_pages I connect that signal to Tf_main::n_zhClick, next to the existing connection from f_zh's status_changed to the status panel. I prefer a signal over giving Tf_fxd a pointer to the main window, because the child form stays unaware of its host. Reusing n_zhClick also means the page opens the same way as from the menu, including any create-once logic. That logic still needs a look.

In the first-start test, I check three things. The trend window starts with pc_redfxd showing ts_zhyltb, and zhyltb exists. Triggering n_filtercond makes pagecontrol1's current widget ts_zh.